The command-line tool can download loggers and write history files, but it cannot put those downloads into the site archive, or report back from it. Users want an archive command and archiving during download-all. That means saying in their language (Simplified Chinese, Traditional Chinese or English) whether a download was archived, was already there, or was queued because the archive could not take it. It also means sending waiting downloads later, verifying the archive against files, and giving clear messages when a logger or serial is missing. Without these texts the new work would print nothing a user can read.

CtlText today turns each TCtlText id into one line of text, picked among Simplified Chinese, Traditional Chinese and English by the language code. It covers only download, file and port outcomes, ending with SeeHelp. The archive work now joins kv615ctl: an archive command that imports, sends waiting downloads, verifies and reads ranges, and download-all archiving each kept download as soon as its file is written. Both print through CtlText, so every message they can emit needs an entry here. Otherwise the switch falls through to an empty QString and the user sees a blank line.

I keep to the pattern already in use: one case per id, three strings through pick, and %n placeholders filled by the caller with arg. That keeps the placeholder order fixed per id across languages. The header comments record the meanings: archive, new samples and conflicts for Archived; file and reason for StillWaiting; four counts for VerifyOk. The placeholders must appear in the same numbered positions in all three languages, or the arg calls misplace values.

Some wording points. Queued has to say plainly that the download is kept and sent later. I keep the literal "queued" in the Chinese texts too, because scripts or users may look for that word. ResultArchived, ResultQueued and ResultNotArchived are short, because download-all appends them after ResultOk with a comma in the summary column. ArchiveFailed takes a reason that the caller may strip of its "Cannot open the archive …:" prefix, so the text names the archive itself. NeedSerial tells the user to pass --serial, and that flag name must stay literal in all languages. NoSuchLogger names the serial.

The enum grows by these thirteen ids in the header, and CtlExit gains Archive = 5 and Differs = 6. Those exit codes are not this file's concern, but the messages should match them. A test should go through every TCtlText id for each of the three language codes and check that none gives an empty string. It should also check that each text holds exactly the placeholders its header comment lists, and that an unknown code falls back to English.